A saved preference can hold a value of the right type that the program would never have stored there. One example is a menu position holding 19, a number that names no category. Another is a negative count, or a conversion for some other category. Today the typed getters return such a value as if it were valid, and the menu can then lose a category or show nonsense. These values should be treated as damage, like a value of the wrong type or one out of range, and should read as the registered default. The raw saved object should still be available unchanged.

Right now the store's typed getters go through usableObject, which holds mutex_, loads the file, and returns the saved value whenever the fits predicate accepts it. Otherwise it falls back to the registered value, then to the maker_, then to null. The only checks are type (fits) and the numeric ranges set by registerRange. A range only works for a contiguous span. It can't say "every category number except 19". It also can't say whether a conversion string names a unit of this category's own kind. That knowledge lives in the preference layer, not in the store.

My plan is to let the program register a single callback, taking the key and the value, that decides whether a saved value is one the program could have written. usableObject will consult it after fits, so a refused value falls through to the registered default, or to nothing if the key has none. objectForKey has to skip the check, so it gets a flag that turns the check off. Callers who want the raw saved value still get it. The callback runs under mutex_, so it must not call back into the store, and the header comment needs to say that. Registering a new callback replaces the old one. resetForTesting should clear it, and when no callback is registered everything passes.

A store test should register defaults for an integer, a string and a bool, each with a refusing rule. Refused values should read as the defaults in integerForKey, doubleForKey, stringForKey and boolForKey. objectForKey should still return 19. Values the callback accepts should pass through, and a refused key with no registered value should read as 0. On the preference side, the expectation in the favourites test changes: a stored 19 now reads as the position's own category. The menu-order handling probably needs a look too, so that a duplicated or missing category falls back to the default order as a whole.